When the command-line tool renders a report to a picture (JPEG or PNG), a text too long for one picture gets only a single image, so the rest of the text is lost. The tool should write the overflow to extra pictures named "<name>-2.jpg" and so on, matching what the desktop export produces, so command-line output agrees with the app.

Right now the picture branch of main calls output::renderReportPicture(values) once and saves that single QImage to target, as JPEG or PNG at quality 100. Anything that does not fit on that one canvas simply does not appear. The desktop export already continues long texts across numbered files, so the command-line path falls out of step with it. The picture-export code probably already has, or needs to gain, a routine that returns every page as a list, plus the naming helper the desktop uses for follow-on files. I'd rather call those than rebuild the paging or the "-2" suffix logic here, so the two paths cannot drift apart.

The first image keeps the exact target path. Every later one gets its number from continuedPicturePath(target, i + 1), so numbering starts at 2. Each save failure reports the file that actually failed and returns 1, so partial output is possible, but that is acceptable. If those functions do not exist yet, they need adding in report_pictures. Tests should check that a short text yields exactly one file, that a long text yields target plus a "-2" file, and that PNG targets also use PNG for continuation pages.